The "Распечатать" (print) button on the main toolbar does nothing when clicked today. It should print the created seal the same way the creation page's own print action does, with the same print dialog and sheet settings. Users expect the toolbar print button to work like the save buttons next to it.

In buildToolBar the print button is created with add("SpeedButton38", ...) but its return value is thrown away, so nothing is ever connected to it. The neighbouring buttons are handled differently. "Сохранить параметры печати" connects to MainWindow::N1Click. "Сохранить рисунок печати" connects through a lambda to m_creationPage->N2Click(), with a comment noting that the pages are built later. The creation page now has a public SpeedButton18Click that hands the work to its print group, so the toolbar only needs to call it.

I'll keep the button in a local `print` and connect clicked to a lambda that calls m_creationPage->SpeedButton18Click(). I use a lambda rather than a direct member-pointer connection for the same reason as savePicture: m_creationPage probably doesn't exist yet when the toolbar is built, so it has to be looked up at click time. Whether printing before a seal is created gets refused is up to the print group, so I don't guard for it here. A test should check that clicking SpeedButton38 reaches the print path. One way is to install a print dialog runner that sends output to a PDF and then check that the file exists.